The benchmark's "longest scan" figure is inflated. It is read after the deliberate hold-up test, so a stall that lands inside a scan counts as scan time. The report should give a trustworthy per-scan cost in processor time and a wall-clock longest scan that excludes the hold-up, so readers can judge how long a read may wait.

Right now longestScanUs is taken from stats(emulator).longestUs only after the loop of 20 reads that follows the hold-up, and printed as the longest scan. If the daemon is held up mid-scan, that pause shows up as scan duration, and the number no longer reflects real scan cost. I'll move that read ahead of the after-hold loop, with a comment explaining why, so the figure covers only the normal run measured earlier.

A wall-clock maximum still mixes in scheduling noise, so I also want an average processor-time cost per scan. I already have cpuBefore/cpuAfter and the before/after scan counts, so 1e6 times the CPU delta divided by (after.scans - before.scans) gives microseconds per scan without new measurement code. The two go on one line, labelled so processor time and wall clock are clearly distinct. If the scan count difference were zero the floating-point division would give inf or nan, but at the rates this run expects that should not happen.